The Profils page's calendar buttons, which export a profile's alerts to an iCalendar file and import a calendar's alerts, do their file reading and writing inside the options window itself. That work should happen in the calendar helper's process, the same one the sync window now uses.

Today CalendarActions calls CalendarTransfer::exportProfile directly, passing the platform file system and the clock's current time. It calls CalendarTransfer::planImport the same way. So the export and the import plan run in the program's own process, apart from the calendar work that sync now routes through CalendarWork. I want both buttons to go through a CalendarWork, with its exportProfile and planImport returning the same Refusable reports. That way the dialogs, messages and refusal handling can stay as they are.

I pass a std::function<CalendarWork&()> rather than a reference. The helper's process may not exist yet when the options frame is built, and a getter lets it be reached only when a button is pressed. The header only needs a forward declaration of CalendarWork plus the functional include.

frameOptions has to accept the getter and forward it to CalendarActions, and whoever builds frameOptions has to supply it. A test should use a fake CalendarWork to check that export and import reach it with the profile path and the chosen file, and that a refusal still shows the "Erreur" box.